With the input (leftmost) variable-selection rule, the labeling search in the FD driver rescans the variable list from the first element at every node to find the next unbound variable. On deep searches over many variables, such as the circuit benchmark, this makes each node cost time proportional to the depth instead of constant on average. It wastes time that the benchmark comparisons measure. The wanted outcome is that input-order labeling finds the next variable without rescanning the prefix already known to be bound, with unchanged search behaviour and counts.

Today `choose`, when `opt.rule == choice::input`, walks `vars` from the start and returns the first term for which `IsVar` holds. `search_node` calls it at every node after `propagate`. Along a branch, the variables before the last chosen one have all been fixed by earlier choices or by propagation, so scanning them again is pure overhead. The cost of that rescan grows with the depth of the branch.

My plan is to give `search_node` a starting index `from`, passed by value down the recursion. `choose` takes it by pointer, starts its scan at `*from` and, when it finds an unbound variable at position k, writes k back. Both child branches of that node then resume from k, not k+1. The right branch only excludes a value, so the chosen variable may still be unbound there and must be picked again. Because `from` is a local copy in each frame, backtracking restores the earlier position without any explicit undo. The top-level call in `search` starts at 0. The other rules, which go through the scratch and fresh-variable path, ignore `from`, so their behaviour is unchanged. I am not keeping a shared mutable cursor in the driver, because it would need resetting on backtrack.

The invariant this relies on is that on a given branch a bound variable stays bound, which is true within one descent. The header declarations of `search_node` and `choose` have to change to match. A test should check that input-order labeling gives the same solution count, node count and failure count as before on the circuit and queens instances, including a case where the right branch leaves the chosen variable unbound.